The TIFF seeds for the fuzz targets cover only a few layouts: half and float grey, 16-bit grey with alpha, LogL and a 2-bit palette. The program now decodes TIFFs with its own reader, which has separate paths for byte order, tiles, separate planes, compression, odd bit depths, signed and double samples, and colour models such as palettes, CMYK and CIE L*a*b*. Fuzzing that starts from the current seeds rarely reaches those paths. The seed set should include at least one well-formed file for each of these shapes, so the fuzzer starts from inputs that already get deep into the reader.

Today `TiffSeeds` writes a short list of files through `save`, each built from `layout(photometric, samples, bits, format)`. Only LogL sets anything beyond the basic four. Because of that, none of the seeds is big-endian, tiled or planar, none uses LZW, and none is deeper than 8 bits in a palette, signed, 12-bit, 64-bit, CMYK or Lab. The reader now handles every one of these itself rather than handing some of them to the image library's RGBA path. Any of them can go wrong in its own way: a colour table sized for 8 bits can be indexed past its end, a tile can be walked with the wrong stride, or a plane can be confused with another. A fuzzer that has to find such a file from scratch wastes most of its time.

The sample writer now handles every case I need. It takes any integer width in two's complement, packs bit depths that are not whole bytes from the highest bit, and writes half, single and double floats. For a compressed big-endian LogL file it writes the codec's own 16-bit log values, because libtiff turns floats given to it in that byte order into other numbers. The `TiffSampleLayout` fields `bigEndian`, `compression`, `planar` and `tileSide` let me adjust a layout after `layout()` returns it.

So I add the following seeds:
- big-endian LogL, and big-endian LogLuv with its SGILOG compression, because the log codecs take floats, or for LogL in that byte order their own 16-bit values;
- palettes at 4, 8 and 16 bits, the 16-bit one reaching indexes of 256 and more;
- tiled float CMYK with a fifth sample;
- planar, tiled, LZW-compressed 8-bit RGB, which joins three layout options in one file;
- 12-bit white-is-zero grey;
- signed 16-bit RGBA;
- double grey with alpha;
- 16-bit CIELAB.

I use 16 as the tile side because it is probably the smallest size libtiff accepts. Each seed should be written without error, and each should read back through the program's reader as the values the writer put in. The read-case table probably already checks those values for most of these layouts.